Dragging a piece and dealing a new game repaint the screen far more often than they need to. Each drag step reaches the screen as two separate changes: the piece at its new place, then the repaired strip it left behind. A deal repaints after every one of possibly hundreds of pieces. The drag should reach the screen as one change per step. A deal should still be seen to build up piece by piece, but with no more repaints than the screen can show, about one per 60 Hz frame. The final table must always be shown completely.

In ArrastraPieza I move the piece and call DibujaPieza on w.Pic_Trabajo. Only after that do I open a raster::Surface::ChangeBatch to repair the uncovered strips of the old box, using the at most two copies that diferencia and the reparada rectangle give. The piece drawing is therefore reported to the observer on its own, outside the batch, and the repair follows as a second report. The fix is to open the batch before DibujaPieza, so the new box and the uncovered strip come out as one report covering both. A test should drag a lifted piece by a few pixels and check three things: exactly one report, its rectangle equal to the union of old and new boxes clipped to the surface, and a screen copy built from the reports equal to the surface image.

DibujaTodasPiezas in Modo 0 shows the table after each piece. With hundreds of pieces that is a repaint per piece, more than any screen can display. One ChangeBatch around the whole loop would remove the piece-by-piece build-up entirely, and skipping every Nth piece would tie the look to machine speed. I want time-based pacing instead. The surface gains a pacing scope, ChangePacing, alongside ChangeBatch. The first change goes out at once. Later changes are merged and reported when the interval has passed. Whatever is still held goes out when the scope ends, so the last piece always appears. I set the interval to 16 ms, one frame at 60 Hz. The interval is counted from the end of the previous report, so the observer's own drawing time does not eat into the work between reports.

Only Modo 0 is paced, so I hold the scope in a std::optional and emplace it for that mode alone. I reset it explicitly after the loop. That flushes the held changes before the Modo 1 full paint and before CuentaPiezasColocadas, rather than at function exit. A drag batch nested inside a pacing scope has to work: the batch's single change should be held back like any other. Pacing scopes can also nest, with the outermost interval winning.

Tests on the surface side should cover four cases: the first change reported immediately, later changes merged until the scope ends, nested scopes, and a zero interval letting every change through. On the table side, a deal should produce fewer reports than there are pieces, and the screen copy should end up equal to the finished image.